The quake monitor hands out its report alert window only as a plain QWidget, unlike the early-warning and tsunami windows, which come back as their own types. Tests that hold the alert have to treat it as a generic widget. The alert window should be returned with its real type.

Today QuakeMonitor stores the report alert in a QPointer<QWidget> and returns it inline as a QWidget*. replace_alert already receives an AlertWindow*, so the specific type is thrown away on storage. The early-warning and tsunami accessors already return their concrete types and are defined out of line. I'll make the member a QPointer<AlertWindow> and have alert_window() return AlertWindow*, moving the body into the source file as those two are. The header then only needs AlertWindow declared, not its full definition. Because the "hide, deleteLater, replace" block now sits three times over three typed QPointers, I'll fold it into one small template helper.

Every test that wrote QPointer<QWidget> alert = ...alert_window() has to switch to QPointer<AlertWindow> and include the alert windows header. Those are the alarm-sound, no-sound, MPRIS, screen-saver and X11 screen-power tests. Their checks should still hold: the alert shows and becomes exposed, its title is 【訓練】地震情報 for the settings test, and after close() the pointer goes null.